When the program's file is replaced while it is running, for example by an update, the system's link to the running program ends in " (deleted)". The autostart entry names the program's path, so it can end up pointing at a file that does not exist. The entry should name the real path. The one exception is when a file literally named with that ending is the program that is running.

The autostart entry probably takes the program's path from the system's link to the running executable and uses that text as it is. After the file on disk is replaced, that link reads something like "/opt/kv/kronavel (deleted)". The entry then starts nothing. I want a small function in the process platform code, RunningFilePath, that takes the link text and gives back the path to write. I will pass it a predicate that says whether a given path is the running file. That keeps the decision testable with plain strings and no real files or processes. The real caller would probably answer the predicate by comparing the candidate to the running executable on disk.

The rule: if the link ends in " (deleted)" and the link text itself is not the running file, drop that one suffix. A file genuinely named "kronavel (deleted)" that is running keeps its full name. The marker only counts at the very end, so a folder like "/opt/kv (deleted)/kronavel" stays as it is. Only one suffix comes off, so "… (deleted) (deleted)" becomes "… (deleted)". A link without the suffix comes back unchanged. The test should pin down each of these cases. The autostart writer also still needs a look, to make sure it goes through this function.